With "after every change" enabled, the automatic sync should start its short timer whenever the appointment file is written, and not for the sync's own writes. The file-change handling should be wired once for the syncer's lifetime, however often the watch is set up again.

At present, agdAutoSync binds wxEVT_FSWATCHER to OnFileChange inside watch(), right after it creates a fresh wxFileSystemWatcher and makes itself the owner. The timer event, by contrast, is bound once in the constructor. watch() probably runs again whenever the syncer is reconfigured, and each run adds another binding of the same handler. One file note would then reach OnFileChange several times. That is probably harmless if the handler only restarts the timer, but it is wrong if it keeps any state, such as telling the sync's own writes apart. The handler's link to the object does not depend on which watcher instance exists, because every watcher posts to the same owner.

So I move the Bind into the constructor, next to the timer binding, and leave watch() to recreate the watcher and add the Termine and Adressen folders. I could instead unbind before rebinding in watch(), but that is more fragile for no gain.

A test should drive a real event loop: configure the syncer, save an appointment, and pump the loop until pending() is running. It should then fire the timer and check that the status reports one appointment sent.